When the settings store cannot read or write its file, the problem is only kept in a list that someone has to take later with takeProblems(). A failure that happens after start-up, such as a save to a folder that cannot be created, probably never reaches the Error log. A disk that keeps failing would also produce the same complaint at every save. Problems should go to the Error log as they happen once the logs are up. The same failure in a row should be reported only once, and the store should keep working with the values the program set.

Today every problem in SettingsStore is appended to problems_. That happens in load() when the file cannot be read and is moved aside, and in write() when the folder cannot be created or the QSaveFile cannot be opened or committed. Nothing leaves the store until a caller runs takeProblems(). Start-up probably drains that list once, so anything that goes wrong later stays hidden. Every save goes through write(), so a broken folder would also add one identical entry per save.

I want a single place through which all problems pass, a private problem_(). It hands the text to a reporter callback if one is installed and otherwise falls back to problems_. The store exists before the logs do, so the early load() problems still need to be kept. Start-up can then drain them and install the reporter once the Error log is ready. The reporter is a free function setting a process-wide std::function held in a function-local static. The two stores are separate objects, and the start-up code should not need to reach into each one. Per the header, everything runs on the GUI thread, so a plain static is enough.

For the repeats, I remember lastProblem_ and drop a text equal to it. I clear it after a successful write(), so a failure that comes back after a recovery is reported again. The rule compares consecutive texts only, so two alternating failures would both keep showing. That fits "the same problem twice in a row". While I am here I also make the two write messages say "cannot be written". The header comment and the new function's declaration need updating, including the <functional> include.

The test should point the store's folder at a path below a regular file, so that mkpath fails. It installs a collecting reporter and saves two different keys, then checks that exactly one report arrives and that it mentions "cannot be created". It also checks that get_setting still returns the value that was set and that takeProblems() is empty, because the problem was reported rather than kept. It resets the reporter afterwards so other tests are not affected.